The console line editor only takes plain ASCII. Typing an accented letter or any other non-ASCII character does nothing, because bytes above 126 are dropped. Users should be able to type UTF-8 text. Each character should be inserted whole. Left, Right and Backspace should move over or delete a whole character, never half of one. A character that would not fit entirely in the fixed-size line should be ignored, not cut.

Today the editor works on single bytes. Insert takes one char and refuses only when length_ equals kMaxLength. Left and Right step the cursor by one. DeleteBeforeCursor removes one byte. ApplyCharacter keeps only codes 32 through 126, so every higher byte is thrown away. The key layer now appears to deliver a whole UTF-8 character as a kUtf8Character key with its bytes in text(). I will make Insert take a string_view and check room for all of its bytes with size > kMaxLength - length_. Comparing that way avoids unsigned underflow. ASCII then becomes a one-byte view.

Length and cursor still count bytes. I don't want a separate character index, because the redraw and text() already work on bytes. The text only ever holds ASCII and whole characters, so I can find a character's start by stepping back over continuation bytes with utf8::IsContinuation, and its end by stepping forward. Two helpers, CharacterStartBefore and CharacterEndAfter, do this and also clamp at 0 and at length_. Backspace reuses the first one. The header comment needs to say that lengths count bytes and that Alt combinations and stray high bytes do nothing. Tests should cover: a multi-byte insert that does not fit near the limit, Left and Right across two- and three-byte characters, and Backspace after one.